The test fixtures cannot yet produce recordings like those a camera or broadcast capture writes. Today a generated clip shows only flat grey, flashes or a corner pattern, coded at a fixed low bit rate and muxed with no delay. We need clips whose every picture carries a readable number large enough to run into the thousands, with pixel noise so that each second costs a realistic amount. We also need the muxer's hold-back delay to be settable, as the ffmpeg command's -muxdelay sets it. Without this, tests of joined or damaged transport and program streams cannot check which pictures a render actually shows.

Right now makeClip paints every picture through paintRgb onto an RGB frame and converts it into whatever pixel format the encoder lists first. The grey level comes from the flash window, or from luma with its step and cycle. The video bit rate is fixed at 400000, and the output context's max_delay is left as the muxer's default. The reader, pictureNumbers, already decodes stripe numbers: each stripe's upper and lower halves are compared, and a difference under 60 reads as no number. But it assumes kNumberBits stripes, and nothing in makeClip writes that pattern. The numbering filter that exists is an ffmpeg filter expression. It is not something the generator uses.

I want the generator to write the same pattern pictureNumbers reads. Bit b of the number covers the columns from b*w/bits up to (b+1)*w/bits. When the bit is one, the upper half is dark (16) and the lower half is light (235); when it is zero, the halves swap. I write the luma plane directly in yuv420p and set both chroma planes to 128. That skips the RGB conversion, whose rounding would only blur the edges. It also means I have to force the encoder to yuv420p whenever numbering is on, rather than using codec->pix_fmts[0]. That is fine for the MPEG-2 and x264 codings the new tests use, but an encoder that rejects yuv420p would fail to open, so the option comment should say it is for such encoders.

The grain is a small linear congruential generator with a fixed seed, 12345, so that clips are reproducible across runs. Each pixel gets an offset spread over roughly plus and minus grain, and the result is clamped to 0..255. With a grain of 8, the gap between the halves stays far above the threshold of 60, so pictureNumbers can still read the number. I pass the noise state by reference so it carries on from picture to picture. Otherwise the grain would repeat, and an encoder could code it almost for free through prediction, which defeats the purpose of making each second cost something.

pictureNumbers needs a bits parameter so it can read numbers past 255. Both the stripe bounds in the mean lambda and the loop limit must use it. I default the parameter to kNumberBits in the header so existing callers keep working. On the writer side, numberBits set to 0 means kNumberBits, so the two defaults agree.

muxDelay maps onto oc->max_delay in AV_TIME_BASE units, and only when it is positive, so that existing clips keep the muxer's default. videoBitRate replaces the literal 400000, with the option's default set to 400000 so existing fixtures are unchanged. The allocation failure check moves ahead of the branch, because the numbered path never calls convertPicture and would otherwise miss a null frame. The grey path keeps its own convertPicture failure.

For tests, a numbered clip should read back through pictureNumbers with the given bits, showing numberFrom, numberFrom+1 and so on in display order, even with B-frames and grain. The ClipOptions header needs the new fields, and the new stream tests build recordings with 14 bits, grain, 1.5 Mbit/s and a 0.7 second mux delay. A useful check is that a 14-bit number above 255, for example the first picture of a later recording, round-trips.